The client can deliver a log's requests to a provider, but it cannot keep the provider's answers as a baseline, and it cannot check a later run's answers against one. So a change in the provider's behaviour goes unnoticed as long as it still accepts the work. We want the client to record the answers and to compare a run with that recording. The delivery summary should say how the comparison went, and a failure to save the recording should fail the run. A run that is interrupted or stops early must leave an earlier recording as it was.

Today `finishRun()` takes no arguments. It prints the delivery summary (answered, accepted, rejected, time), then returns true at once if no report is open, and otherwise finishes `runRecord` and commits the report. It cannot tell a run that went to its end from one that was interrupted. Requests are named by a private `RequestName` struct whose `shown()` gives either the type and action or "transaction N (seq S)". That name serves only the interruption line.

With an `AnswerJudge` member that records and compares answers, the request in hand has to become the key its answer is filed under. So I replace `RequestName` with `AnswerKey` for `nextRequest` and `lastAnswered`. `noteInterruption` should then name the last answered request through `baseline_file::requestName`, so the message and the baseline use one naming instead of a second formatter. In `finishRun` I take `reachedEnd` from the caller, because only the caller knows whether `runTests` got through. Writing a partial recording would silently replace a good baseline with a truncated one. So when the run did not reach its end, I print that the recording is not written and leave it alone. The recording is handled before the early return for a missing report, so it happens even without a report. A failed `judge.commit` prints its reason and makes the result false. The report is still written afterwards, and a report failure still returns false. When comparing, the summary line gains the compared, differing and unreached counts.

The caller should set `reachedEnd` only after a last `throwIfInterrupted` and pass it in. Tests should pin down four things. An interrupted run leaves an existing recording byte for byte. A failed recording gives status 1 even when the report is fine. The summary carries the comparison counts. The interruption line names the request the way the baseline does.